When a config file has a valid first YAML document followed by anything else, the error depends on what follows. If the extra document parses, the user is told the file must hold a single YAML document. If it is malformed (an unclosed bracket, a tab indent, an unknown alias, a stray directive), the whole file is rejected as invalid YAML, which points at the wrong problem. Anything after a good first document should be refused the same way, as a second document, whether or not it parses. A trailing "..." end marker should still be accepted.

Load currently calls YAML::LoadAll on the whole text and maps any YAML::Exception to InvalidYAML(path). Only after that does it decode docs[0] and check docs.size() > 1. The cause is that LoadAll is all or nothing. A syntax error anywhere in the file, including after a perfectly good first document, surfaces as the invalid-YAML message, and the exception does not say which document failed. So the "expected a single YAML document" refusal is reached only when every trailing document is itself valid YAML.

My plan is to decide the URL from the first document alone: YAML::Load on the text, with the same InvalidYAML mapping, then DecodeDocument. After that I look at the rest separately. LoadAll cannot be reused for this, because it would throw for the same reasons. Instead I drive a YAML::Parser over the text with an event handler whose callbacks do nothing, so no nodes are built. The first HandleNextDocument call replays the first document. If a second call returns true, there is more. Because this check runs only after the first document has already parsed, any YAML::Exception thrown during the walk must come from beyond the first document, and I can treat it as "more than one document" too. A comment-only or empty trailing "---" should also count, since the parser reports a document for the marker. A bare directive with no document after it should count too, whether it throws or yields a document.

One edge case still needs a look. The old code returned "" early when LoadAll produced no documents. With YAML::Load, an empty file yields a null node that goes through DecodeDocument, so I need to confirm what that gives for empty input. A trailing "..." only ends the first document, so the second HandleNextDocument call should return false and the file should still load.

The tests should pin several things down. A first document followed by a valid, empty, null, comment-only, unclosed-flow, stray-bracket, tab-indented, unknown-alias or lone-directive tail must all give the single-document message. "database: {url: a}" followed by "..." must load to "a". A broken first document must still give the invalid-YAML message, whatever follows it.